The seedbed screen runs its button and picture animations through its own per-action frame table. That table duplicates cycle data which belongs to shared code, so the screen's frame sequences can drift from the garden screen's. The stopping tick also shows the last frame a second time, and the counter ends at -1 instead of 0. The wanted outcome is that the seedbed's animated buttons and pictures play exactly their frame sequences and then stop cleanly, consistent with the garden screen.

Right now the seedbed header declares comprimento_ciclo_sem and quadro_ciclo_sem. They switch on AcaoSementeira. For LI and DES they borrow the garden's cycles, and they hard-code the lengths for TR (13), the garden button (11) and the garden picture (11, with the "c" suffix). The form wraps these in quadros_do_ciclo. Each cycle is therefore described in two places. The care-button table also carries frame counts and start phases. The test that expects the last frame to repeat on the stopping tick, and the counter to end at -1, pins down that odd end of the run.

I'm moving the cycle data into a table of picture buttons on each form, the kFiguras entries. Each entry points at a frame function and a cycle length. Most of those come from shell, such as quadro_limpeza, ciclo_transplante and quadro_enxada. Only the garden button's enx00..enx10 cycle is specific to the seedbed. So the header keeps only quadro_botao_horta, with ciclo_botao_horta = 11, and the function returns empty outside 1..11.

The old CiclosSementeira test goes away. The care-button test should expect exactly the listed frames, with no repeat, and a final quadro of 0. The garden form's kCuidados needs the same trimming.